The asset packer's output goes stale when the web folder changes. The build system does not know which files and folders the generated table came from, so an edited, added, removed or renamed web file does not rerun the pack step. The packer should report its inputs so incremental builds stay correct.

Right now collect_web_files walks the canonical web root and returns only the sorted SourceFile list. Nothing records which folders were read, and pack_web_folder has no way to tell the build what the generated source depends on. A make-style dependency file is the usual answer, and listing only files is not enough. A removed or renamed file changes no listed file, so every folder that was read has to be a dependency too. I will have Walker collect each directory once its iterator succeeds, and let collect_web_files hand them back through an optional out-pointer. That keeps existing callers unchanged. A new depfile path in PackOptions and a --depfile flag in the tool turn the feature on. PackOptions aggregate initializers in the tests need one more field.

For escaping, space and "#" take a backslash and "$" becomes "$$". A line feed, carriage return or backslash has no reliable form, so depfile_text fails with an error that names the offending path instead of writing something wrong. Paths are written absolute and generic. The target is probably the generated .cpp. A test should check the exact text: folders in walk order, then files, with escaped names. A name with a backslash should make packing fail.